Creating the tray icon can stall the program: on start it waits on the session bus, for up to several seconds, to learn whether a StatusNotifierItem watcher is running before deciding whether to show the XEmbed fallback icon. Start-up should not wait on the bus at all. The decision between the StatusNotifierItem and the XEmbed icon should follow the bus's answer whenever it arrives. Until that answer comes, neither icon should be shown, so no XEmbed icon flashes up and then vanishes. Without a session bus, the XEmbed icon should still appear at once.

Today the GtkTray constructor builds the StatusNotifierItem and then calls name_has_owner, a g_dbus_connection_call_sync to NameHasOwner for org.kde.StatusNotifierWatcher with a 5000 ms timeout. It sets registered_ from the reply and calls update_status_icon. That call blocks the thread that builds the tray, and that is the thread whose event loop should be running. A slow or unresponsive bus therefore freezes start-up. The StatusNotifierItem already watches the watcher name with g_bus_watch_name_on_connection, which reports presence without blocking. So the synchronous question asks again for something that is already on its way.

I will drop name_has_owner and let the item say when the bus has answered. StatusNotifierItem::Handlers gets an on_watcher(bool present) callback. It fires from watcher_appeared before the item registers, and should fire on each change. I still need to confirm that watcher_vanished reports false. Otherwise the "no watcher" case never reaches the tray, and the XEmbed icon never appears. In GtkTray, on_watcher sets registered_ to present, as the old NameHasOwner result did. A new watcher_known_ flag gates update_status_icon, so the XEmbed icon shows only when visible_, watcher_known_ and !registered_ all hold. on_registered also sets watcher_known_, because a registration answer implies the bus has spoken. When there is no session bus at all, there will never be an answer, so that early-return path sets watcher_known_ true before updating.

I could instead show the XEmbed icon optimistically and hide it later. That produces the flash the task wants avoided, so the gate waits. One ordering case matters. When a watcher appears, on_watcher(true) hides the fallback first. If the host then refuses the item, on_registered(false) brings the fallback back, which is right. The weak_ptr guard on the callbacks stays as it is, so a callback that arrives after the tray is gone does nothing.

Tests should check that construction returns without a blocking bus call. With no watcher on the bus, the XEmbed icon should appear only after the name watch reports absence. With a watcher present, it should never appear. Without a session bus, it should appear immediately. If the watcher leaves later, the fallback should return.